When I place a new object by dragging its frame past the left or top edge of the report view, the frame follows the mouse to negative coordinates. The object is then created partly outside the report. The frame and the new object should stop at the report's top-left corner.

Today `TrackPlace` takes the band point and snaps it to the grid when `snap_` is on. Nothing stops the point from going below zero. `CreateDroppedObject` then sorts `placeOrigin_` and `tracked_` into a corner pair and converts them with `GridX().ToTwips` and `GridY().ToTwips`. A drag up and to the left therefore produces negative `left` and `top` twips, and those go straight into the new object. I want to clamp the tracked point while dragging, through a small helper that probably clamps to zero and then snaps when `snap_` is set. That way the rubber frame the user sees already stops at the edge.

I also want a `std::max(0, …)` floor on `left` and `top` at creation. Clamping only at creation would let the frame on screen disagree with what gets placed. The creation floor covers any origin that reached the object without passing through the tracker, or a snap that rounds below zero. A test should start a rectangle tool drag inside the page header, end it at (-40, -40), and expect exactly one object whose rectangle begins at (0, 0).